The export-line tests never check how the line value is rounded. The host's rounding stub hands amounts back untouched, so a writer that rounds the stored value to the wrong step, or skips rounding, still passes. The printed line value should come out rounded to hundredths of a unit, with halves going away from zero and negatives mirroring positives: stored 12345 prints "1.23", stored 10050 prints "1.01". This matters because the exported figures have to match what the host itself would show.

The fixture fills the host function table with stubs, and roundAmount(amount, int) returns its amount unchanged, ignoring the unit. Whatever step the writer asks the host to round to, the tests see the raw value. Nothing catches a wrong unit or a missing rounding call on the line value, field 6 of the 18 printed fields. That field is read from the record at kz::tzak_dok::kWartoscPozycji and is probably stored in ten-thousandths.

I am making the stub behave like the host: round the amount to whole multiples of the unit, halves away from zero, using std::round(amount / unit) * unit. That needs <cmath>. I prefer a faithful stub to one that records the unit it was passed. That way the test checks the printed text the user sees, not one call inside the writer. I still need to confirm that the existing tests, especially the additional-value emptiness test on field 7, still pass now that the stub really rounds.

The new test writes a double straight into the record with memcpy. For each case it clears g_printed, prints the line, asserts there are 18 fields, and compares field 6. I pick the values so that rounding to tens or thousands of ten-thousandths would print something different. 12345 and -12345 should print "1.23" and "-1.23". 10050 and -10050 sit exactly on a half, so they fix the half-away-from-zero rule for both signs at "1.01" and "-1.01". SCOPED_TRACE names the stored value, so a failure says which case broke.